There is currently no way to find out whether a setup will work without starting the service for real. A diagnostic command-line mode is wanted that checks the settings, the GDT and PDF directories, the print program and the lab service, reports what it finds, then exits. It should be listed in the help text. This lets users and admins confirm an installation before relying on it.

Today parse_args in the CLI11 setup knows monitor, debug, the directory, token, delay, print and keep-seconds options, and --dump-config. The only early-exit mode is dumping the effective configuration, which checks nothing. I am adding a boolean flag --check, described as "Check the settings, the directories, the print program and the lab service, then exit". It sits after --dump-config and before the -h,--help flag, and it is read into args.check through count() > 0, the same way dump_config is read. A plain flag, not an option with a value, fits because it only picks a mode.

For a check mode to be useful it has to name every broken setting, not only the first one. So resolve_settings probably needs to gather problems while still filling in the rest, and the dispatcher still needs the actual probing work. In this parsing test file I extend the all-options case so that --check sets a.check. I also add the flag and its exact description to the ordered list of pieces the help output must contain, between the --dump-config description and -h,--help, so the help order is fixed.